When a large voxel grid is read from VTK or NRRD and the data part ends early, each voxel that lands in its own slice pulls in a whole 2 MB huge page. Resident memory should match what was actually written, while full reads keep the speed huge pages give.

A large HeapArray sits in a mapping of its own once it reaches mapping_threshold, and the header implies that such a fresh array already has huge pages. That helps a full fill. But VTK and NRRD place voxels depth-fastest, so each value lands in a different slice, and a short data part then faults in 2 MB per slice where 4 KB would do. I want the readers to decide before the first write. Pages already touched keep what they got, so the decision has to come first. If the bytes known to be coming reach a quarter of the array, it keeps MADV_HUGEPAGE. Otherwise it gets MADV_NOHUGEPAGE. Small arrays report 0 and are left alone.

I am declaring huge_page_fill_bytes, fit_huge_pages and advise_huge_pages here. ByteSource needs a bytes_known, which seeks to the end where it can. Where it cannot, as with a pipe, it reads ahead into one buffer, capped by the spare memory budget. That buffer is a good place for advise_huge_pages, trimmed inward to whole pages. A test should read 256 values into a 256³ grid from both memory and a pipe. It should check that at most 256 pages are resident and that every value landed.